The state-button identifiers still carry old form-control names such as rboEnableVOX, rboSLISTEN and rboBeaconEnable. They are cryptic, inconsistently cased, and don't say which mode a button belongs to. Readers of the remote-control and mode logic and its tests have to decode them. The buttons and related members should get descriptive, mode-prefixed names without any change in behaviour.

Today TStateButton lists rboEnableVOX, rboForceXMIT, rboForceRECV, rboSVOX, rboSREC, rboSXMIT, rboSLISTEN, rboBeaconEnable and rboBeaconListen. RemoteButton maps remote commands onto them (mode*10+state, for example 12 to the repeater's force-transmit button). VoxButtonOf and PassiveButtonOf pick per-mode buttons from them. The names mix prefixes, and rboBeaconEnable is really the beacon's VOX button. I'll rename each one to the mode it belongs to plus its role: RepeaterVox, SimplexForceRecord, BeaconVox, and so on. Keeping one enum and only renaming the values keeps the ordering and every mapping the same.

Because the enum is scoped and brought in with using enum, every user has to follow the rename. That includes the remote-control mapping, the mode helpers, and the tests in the remote-control, mode-control and clock-task suites. Some nearby legacy names go too: mnuSchedulerClick becomes ToggleScheduler, DateTimeTimerTimer becomes ClockTick, TScheduler becomes TScheduleEvent, and the page name DTFM becomes Dtmf. The remote tests should still pin the same behaviour. Command state 2 in mode 1 checks the repeater force-transmit button and keys. A command for another mode leaves RepeaterVox checked. The beacon command with state 2 leaves BeaconVox checked.